There is no way to check from outside what the main window's display panel shows. I want to compare the Windows build running under Wine against the Linux build, box by box and including the chat. For that the panel's contents must be available as plain text in a file.

The view holds the panel as widgets: eight player-name boxes in names_, the perspective, ally and enemy boxes, the game-length text and the chat pane. Nothing turns them into text, so an outside check can only look at pixels. That is fragile across two builds whose fonts and styles differ. I'll add a const PanelText() on CQuoril2View. It gives one line per box, each labelled the way the user reads it: "Player1:" through "Player8:", then 視点プレイヤー, 味方チーム, 敵チーム and ゲーム時間. Next comes a "Chat:" line, then the chat's plain text, joined by newlines and ending with one.

I'm reading the widget text rather than the model. The widget text is what the window actually shows after decoding and after UpdateData, and the decoding is exactly what might differ between builds. On the main side, once the app starts, a zero-delay timer writes the window title and this text to the file named by QUORIL2_PANEL_FILE. It writes through QSaveFile, so a checker never reads a half-written file. A test should pin down the line order, the labels, and the trailing newline when the chat is empty.